The pictures page can hang or grow without limit. If a list entry names a FIFO or a device, decoding its thumbnail blocks in the open forever. Closing the page then waits on that decode, and so does quitting the game. Every decoded thumbnail is also kept for as long as the page lives, so a long list keeps taking memory. A picture that fails shows only a "?" with no reason given. The page should refuse such files at once, close without waiting, keep only a bounded amount of thumbnails, and tell the user why a picture cannot be shown.

Today ThumbnailCache owns its own QThreadPool. Each new path goes into a QHash of entries and a runnable is started that calls decodeThumbnail. That function uses QImageReader to read the header size and then calls loadPictureFile. The destructor clears the pool and calls waitForDone, because the queued lambda captures `this` and touches m_entries. So if a decode is stuck, for example in open() on a FIFO with no writer, destroying the page blocks. The QImageReader header read opens the file outside the game's own loading path, so a FIFO or device is never refused. Nothing is ever evicted from m_entries. Any failure, exceptions included, turns into a null image, which is drawn as "?".

The root cause of the hang is that the destructor has to wait. I want to remove that wait rather than add timeouts. I move decoding onto a process-wide pool that is never destroyed, so nothing joins it at exit either. Each task captures a QPointer to the cache and a shared atomic flag, m_gone, that the destructor sets. A queued task that has not begun sees the flag and returns. A running one finishes on its own. It posts its result to QCoreApplication rather than to the cache, because the cache may already be gone. The lambda then checks the QPointer before calling finish. Capturing the decoder by value keeps the task from reading the cache's members.

For opening, I replace the ad-hoc header read with loadPictureFileWithin(localFile, Side×Side). That is probably the game's own loader, which refuses non-regular files and scales within a bound. This is also why the QImageReader include goes away. Errors should carry their text. Catching Error gives e.text(), bad_alloc maps to the out-of-memory message, and anything else, or a null image with no reason, becomes CannotShow. I make the decoder injectable through a Decoder std::function with a default of decode. That lets a test hand in one that blocks on a semaphore.

For memory, I split the state into a QSet of pending paths and a QCache of finished entries. The cache's max cost defaults to MaxBytes, and the cost of each entry is roughly width × height × depth/8 plus the reason's bytes, with a minimum of 1. An evicted path is simply not in either container. The next thumbnail() call re-queues it, which gives "decoded again when asked again". The Entry default state becomes Failed, since only finished entries are stored now. finish() must remove the path from m_pending, or an evicted path could never be asked for again.

For display, the delegate draws the word-wrapped CannotRead text inside the box instead of "?". The tooltip asks the cache directly for the state and reason, through a const_cast because data() is const, and appends both CannotShow and the reason. A row past the end of the list still gets only CannotShow.

Tests should pin down several things. A FIFO in the list ends up Failed, its tooltip reads "Not a regular file", the cell shows dark text, and a neighbouring real picture still becomes Ready. Destroying a cache whose decoder is blocked returns at once, and releasing the decoder later emits nothing. A small maxBytes evicts and re-decodes. A non-UTF-8 path still gets the right thumbnail shape.